Several test fixtures in the suite each set up the same fake desktop by hand: a temporary home folder with a Documents folder inside it, a fixed documents-folder provider, scripted dialogs and a recording text clipboard, each installed as the active platform service. The poster upload test fixture is one of them. The copies differ in small ways, and adding a new desktop service means editing every fixture. I want one shared, standard test desktop that these fixtures, the poster fixture included, use for that setup. The tests should keep checking exactly what they check today.

The poster fixture builds its own environment today. It holds a TempDir `dir_` and computes `documents_` with a lambda that creates the Documents folder under the temp path. That path goes into a TFixedDocumentsFolder, which a TScopedPlatform installs. It does the same for TScriptedDialogs and TRecordingTextClipboard. The constructor writes a fake JPEG named "capture.jpg" into `dir_` and copies it to `form_.nomimage` in the work folder. The tests then read `clipboard_.Texts()` and `dialogs_.Shown()`. The main-window, publish-to-image-host and clipboard-watch fixtures repeat the same block almost word for word. The main-window one names its temp dir `home_` and creates Documents in its constructor instead of in an initializer, so there is already drift between the copies.

The cause is plain duplication. No shared test helper owns the "desktop" platform services, so each fixture rebuilds them. I am pulling them into one `test::TestDesktop` type in a new test_desktop.h. It exposes `home` (the TempDir), `documents` (the created Documents path as a string), `dialogs` and `clipboard`, and installs each service for its own lifetime. Clocks, the print-screen key and the clipboard device stay in the fixtures that need them. Those are specific to a few tests and not part of every desktop. A helper function returning a tuple, or a base fixture class, would also work. But the fixtures already derive from ::testing::Test and sometimes add their own TScopedPlatform overrides. A plain member object composes better and keeps construction order explicit.

Order matters. The desktop has to be declared before `form_`. TForm1 reads the documents folder and may show dialogs while it is being built, so the scoped platforms must be live first. They must also outlive the form when the fixture is torn down. Declaring `desktop_` directly above `form_` settles both. In the image-host fixture, `data_` is now derived from `desktop_.home.Path()`, so `desktop_` must come before it too. The main-window tests that override the documents folder with a nested TScopedPlatform pointing at an absent path still work, because the inner scope wins while it lives.

For the poster file, the capture is written through `desktop_.home.WriteFile`. The fake JPEG bytes stay the same and still land beside Documents, not inside it. Every `clipboard_` and `dialogs_` reference becomes `desktop_.clipboard` and `desktop_.dialogs`. The clipboard-watch fixture keeps its own `clipboard_` name for the TScriptedClipboardDevice. Its old `links_clipboard_` recorder is dropped in favour of the desktop's. That fixture needs a look to confirm nothing else still refers to `links_clipboard_`.

One edge worth checking is that TestDesktop creates the Documents folder itself, as both the lambda and the old main-window constructor did. Without it, the "Dossier ok" start-up path would turn into the missing-parent error path. The Documents path string should also match what WorkFolder concatenates: `documents + "/vitrix/"` with no trailing slash on `documents`. The work folder has to exist before the poster constructor copies into `form_.dossiertravail`, so TForm1 must still create it during construction.

The tests themselves pin the outcome. The poster expectations should pass unchanged: clipboard texts after one and two uploads, no dialogs on success, refusal or an unreachable host, and the journal lines. The main-window expectations on journal text and error messages should also hold, which shows that the shared desktop matches each old hand-built setup.